Copying a source folder that is read-only, or that its owner cannot read or search, goes wrong. The destination folder is created with the source's restrictive bits, so the run can no longer put files or subfolders into it or pass through it. A destination folder that already exists and has lost owner rights blocks the run in the same way. Such folders should still be filled completely and then end up with exactly the source folder's bits and times. Folders that already existed should take those bits and times too. The destination folder the user chose should stay as it is.

Right now FolderStaging keeps its own list, m_created, of the folders it made. It adds a folder from create() when the source status is known, and from place() when a staged leaf gets its final name with a nonzero source st_mode. At the end, finishCreated() walks that list. For each folder it enters the parent through the target chain, opens the folder without following links, then applies fchmod with the source's 07777 bits and futimens with the source's access and modification times. That works only for folders this run created. A folder that FileCopier has to open up for writing or searching, or an existing folder that should match its source, has no route into this list. So two bookkeeping paths would each restore bits and times, and they could clash over ordering.

I plan to move that final step into one shared FolderFinisher, owned by FileCopier and passed into FolderStaging's constructor. In the places where create() and place() now push a record, they call m_finisher.want(root, relative, source). FileCopier's unlocking reports folders it widened through widened(), and the engine's matching of every walked folder uses the same object. Then finishCreated(), the CreatedFolder vector and the std::move of records all go away, and FileCopier calls m_finisher.finish(m_targetChain) in place of the staging call. Both "known" guards stay, so a folder whose source status could not be read is still never given made-up bits.

There are edge cases. The header now says new folders get the owner's rights added to the source bits so the run can fill them. I still need to check that the mode create() actually uses includes S_IRWXU, because a created folder without search rights would block everything below it. The finisher probably has to finish children before their parents. Otherwise, restoring a parent without search rights first would make its children unreachable. Root needs no unlocking, and neither does the run's own destination folder.

Tests should copy a source tree holding a read-only folder and a folder with no search right, both containing files and subfolders. They should check that all content arrives and that each destination folder ends with the source's exact mode and times. They should also cover an existing destination folder with different bits, check that the chosen destination root is left unchanged, and cover a source folder whose status is unknown.